The settings dialog needs to let users pick text and background colours for each pane through the desktop's colour chooser. Today the prompts seam that tests script has no way to ask for a colour, so the chooser cannot be opened from the dialog, and tests could not answer it without blocking. We want a colour prompt that real runs show and tests can answer or cancel.

The Prompts interface covers message boxes, open and save file dialogs and beep, and ScriptedPrompts in the tests logs every call except beep as a Call with a kind and text. It answers from the answers and files queues, and an empty queue means cancel. The settings dialog's colour list boxes need a colour picker behind them. I am adding a pure virtual method to Prompts that returns an invalid QColor on cancel. The Qt implementation wraps QColorDialog::getColor with the dialog parent. Calling QColorDialog straight from the widget would be simpler, but the tests would then hang on a modal dialog, so the picker goes through the same seam as the other prompts.

In ScriptedPrompts I am adding a colors deque and a "color" call kind. The recorded text is the initial colour's name(), so a test can check which colour the chooser opened with. An empty deque returns a default QColor, which counts as cancelled. Boxes() has to leave colour calls out, just as it leaves out open and save, so that existing assertions on box texts still hold. Every other Prompts subclass needs the override too, including the one that only collects errors. Tests should check the initial colour recorded, a chosen colour being applied, and cancel leaving things unchanged.